Two open-addressing tables keyed by an unordered pair of node indices, `pair_index` and `value_table`, each carry their own copy of the pair-key packing and the home-slot hash. If one copy is tuned or fixed and the other is not, the two tables quietly stop agreeing on keys and slots. I want one shared definition used by both, with no change in behaviour.

Right now `pair_index` and `value_table` each have a private static `key(a, b)` and a `slot(k)` member, and the bodies are the same. `key` swaps so the smaller index comes first, then packs the smaller into the high 32 bits and the larger into the low 32, casting through uint32_t. `slot` multiplies by 0x9E3779B97F4A7C15, folds in the value shifted right by 29, and masks with `slots_.size() - 1`, so it assumes a power-of-two table size. There is nothing wrong with either copy yet. The problem is only that there are two of them, and a change to one could miss the other.

I'll move both into free inline functions in the header next to `pair_index`. The hash will take the table size as a parameter, because each class keeps its own `slots_`. I'm keeping the class members as thin wrappers instead of renaming every call site, so the existing lookup and insert code, along with `pair_index::holds`, which splits the key back into `lo` and `hi`, stays as it is. The power-of-two rule now belongs in the shared function's comment. Anything that includes the header can see these names, so I'm giving them distinct names to keep collisions unlikely. A test should pin down symmetry, `key(a, b) == key(b, a)`, slots always inside the table, and lookups in both tables working as they did before.